The daemon only accepts WS-Security UsernameToken credentials inside the SOAP body. Clients that authenticate with HTTP Digest, such as curl --digest and many ONVIF tools, cannot get in. They send their credentials in the Authorization header, and before that they send an empty request expecting a 401 with a Digest challenge. Today an empty request gets "no action!" or a content-length complaint, and a guarded operation without credentials gets a plain NotAuthorized fault with no challenge. The daemon should accept HTTP Digest alongside UsernameToken. When authentication is on, it should answer empty or credential-less requests with a 401 Digest challenge.

Right now `dispatch_request` handles authentication inline. For every non-open operation it calls `check_username_token` on the body. It then refuses with `Fault::kNotAuthorized` when `level_allows` rejects the token's level for `op->access`, and it calls `remember_token` for requests that will be served. That sequence only knows about the SOAP header. Nothing reads an Authorization header, and no failure carries a WWW-Authenticate challenge, so a Digest client never learns it may retry.

I want one entry point, `authenticate_request(request, op, reply)`, in a new auth header. It tries HTTP Digest from `request.authorization` and the UsernameToken, applies the level check, and handles the token memory. On failure it writes the 401 with challenges, through a new `kHttpUnauthorized` catalogue entry whose status is 401. I could have added a Digest branch next to the existing calls in dispatch. But then the level check and the memory would be duplicated, and the one-line summary in the service overview would stop being true. Putting it all behind one call keeps dispatch small. The existing test still sees `ter:NotAuthorized` in the output, now together with the `401 Unauthorized` status and the `WWW-Authenticate: Digest` header.

The awkward case is the empty request. curl --digest first sends no body, and CGI leaves CONTENT_LENGTH unset for that. So `checked_content_length` must let a missing length, or one made only of zeros with blanks allowed only around them, through as 0 when `no_auth` is off. With `no_auth` on, the old "need content length!" and "bogus content length!" answers stay. In dispatch, when no action is found and the body is empty, I call `authenticate_request` with a null op so the challenge goes out. Only if that passes (or `no_auth` is set) does the "no action!" reply follow. The head parser also has to pick up `Authorization:` matched as a whole name, and `request_from_head` has to copy it into the Request.

For tests I want these pinned down. An empty request with auth on yields kAuthFailed and the Digest challenge. With `no_auth` it still yields kNoAction and the plain text. A guarded operation without credentials gets the challenge plus the NotAuthorized fault, with no cache fills. The Authorization header is parsed, and "Authorizations:" is ignored. In read_content, zero or missing lengths pass only while authentication is on, and the old bogus-length tests now run with `no_auth` set.